Some candidate patterns have no solution in the strict form, where every row, column and box must be satisfied. Example: rows 1-2 crossed with columns 1, 4 and 7, with every cell holding 123. Such patterns still have solutions once column and box houses are treated as optional. They should be recognised and certified from those looser solutions, and summarised as "pMUG", rather than being missed. A test should cover this case.

Certification probably relies on the pattern having solutions of its own under the strict form. Here each column has only two cells but three digits, so the strict form has no solutions, and the pattern is probably rejected or reported as nothing. It still has solutions in the looser form, where only the row houses bind. Each footprint appears twice, once for each way the two rows can be swapped. The engine should therefore fall back to the looser form and certify the pattern by its footprints. It must not treat the doubled footprints as distinct evidence. That handling probably lives in the solver and classification code, which still needs a look. Widening the strict check is not an option, because it would weaken certification for the normal cases.

The test uses cells 0, 3, 6, 9, 12 and 15, each with digits 123. It loads every mark and then pins down the whole resulting record: a single sudur, family {6,9,6,9}, minfamily 6, aur_type 3, fnodes 6, threshold 5, nP 12, and the summary "pMUG". These values catch any change in how footprints are counted or how the pattern type is classified. Nearby tests, such as the twelve-mark BUG-Lt case and the one-candidate rejection, should keep passing unchanged.